The HUD ignores the console's diagnostics switches. Turning on the frame rate, race time, bike speed or render statistics shows nothing during a ride. Sticky dab gives no sign when it is holding the rider down. During a race there is also no running order on screen, so a rider can't see their position or the gaps until the results table appears.

I want these lines at the top left, in a fixed order, each present only while its switch is on. In the ride and orbit views, I want the running order below them: the current lap, then each rider's position, number, name and gap to the rider ahead. None of this text should overlap the pitboard.

Today `views_draw_hud` draws the viewed rider's instruments in the ride and orbit views. It draws the results table in any view with a track once the first rider has finished, and nothing else. The config fields `draw_fps`, `draw_time` and `draw_speed` exist, but nothing on the HUD reads them. The console's render-stats hook only sets `program->sw.draw_render_stats`, and I need to check whether anything reads that flag. So the switches appear to do nothing, and there is no in-race standings display.

I'll split the work into pure text formatting and GL drawing. One step formats the diagnostics lines from a plain value struct into a fixed array of 64-character lines. Another formats the running order from `track_state` and the order vector. A gather step fills the struct from `config()`, the frame loop, the viewed rider's frame body and `krgl_stats()`. This lets tests check exact strings without a GL context. Reading config and the renderer inside the formatter would tie it to a live frame.

The formats need care at the edges:
- **FPS** is 1 over the loop's frame step. It shows 0 when the step is not positive, to avoid dividing by zero.
- **Race time** is the tic count after the start tic, converted to tenths as tics × 10 / 128. It is clamped at zero so the countdown before the gates drop doesn't print a negative time.
- **Speed** converts feet per second to mph with the factor 0.6818182.
- **Render statistics** print the count with a maximum of at least the count. The stored maxima are reset once shown, so each frame's peak starts fresh. The render-stats hook should set a loop-level `show_render_stats` flag and clear the counters. "Erode buffered" comes from the erosion buffer's length.
- **"Dabbing!"** shows only for a built local rider with `sit_toggled` set and the `sticky_dab` setup choice selected.

For layout, the text screen is 30 lines and the pitboard fills the bottom 8, so nothing may go past line 21. A blank line separates the diagnostics from the running order. The order appears only when timing is valid, the view is ride or orbit, and more than one present rider is racing; a lone rider gains nothing from it. The font is proportional, so space padding won't line up columns. I'll separate columns with tabs and draw each piece at a fixed x offset. The diagnostics are white and the order is tinted yellow.

The running order starts with a "Lap N" head while the leader has completed fewer laps than the target. It then has one line per present rider, skipping absent slots, with positions counted only over those shown. Each line has the number right-aligned to 3, the name cut to 20 characters, and the gap from `gap_at_common_gate` to the previous shown rider. The leader's gap is 0. Output stops at the room given, capped by the array size.

The header gets the struct, the line types and the two formatter declarations, and the file's top comment needs rewording. Tests should cover:
- No lines with every switch off.
- All switches on: exact strings in order, including the max-at-least-count rule.
- Negative tics reading 0:00.0 and a zero step reading FPS 0.
- A loaded race where one rider trails another by 192 tics at the second gate, showing 1.500. A rider with no gates shows 0.000. The room limit is respected, and the head is dropped once the leader has the laps.